The GTK file choosers do not all speak the same language. The folder-accepting dialog already shows "取消" and "打开" on its buttons. The native chooser used for ordinary file and folder picking passes no labels, so GTK picks its own, and those follow the process locale. Under the C locale they come out in English. The wanted result is that every chooser shows the same Chinese accept and cancel labels whatever the locale is, so the client's interface stays in one language.

Right now run_gtk_folder_accepting_chooser builds its dialog with gtk_file_chooser_dialog_new and writes the button texts "取消" and "打开" straight into the call. run_gtk_chooser handles the plain open and select-folder cases through gtk_file_chooser_native_new and passes nullptr for both the accept and the cancel label. That leaves the wording to GTK. GTK translates through the locale, so a process running under C, or any locale without a Chinese catalogue, gets English buttons. The two paths disagree, and the user sees one language in the folder-accepting dialog and another in the native one.

I'll pull the two strings out into constants, accept_label and cancel_label, at file scope next to the other helpers. Both chooser paths will then use them, so the wording lives in one place and cannot drift apart. Next to the constants I'll leave a short comment saying why we override GTK's own labels. I could set the process locale instead. I won't, because that would change far more than these buttons, and the client language is a product decision, not something the environment should decide.

The order of arguments is the thing to watch. gtk_file_chooser_dialog_new takes its buttons as a variadic list of text and response pairs, so cancel comes first there. gtk_file_chooser_native_new takes accept_label first, then cancel_label. A test should run under the C locale and pin down that both the native chooser and the folder-accepting chooser show "打开" and "取消" in the right places. That may have to be a manual check, since native dialogs are hard to inspect.